convertOutsideText signals "does not fit" through a magic size_t value, OutsideTextTooLong, that looks like a real length. That is easy to misuse. I want the result itself to say whether the text fitted, so callers cannot confuse the failure with a length. This should match how other "maybe a value" results in the codebase are being reshaped.

Today convertOutsideText writes the converted text into the buffer and tracks whether it fits. If it does not fit, it empties the buffer and returns OutsideTextTooLong, which is static_cast<std::size_t>(-1). Callers such as logNameText and readPlanName compare against that constant. The sentinel is a legal size_t, though, so any caller that forgets the check gets a huge "length". I'm already moving digitsAt and the UTF-8 lead table away from -1 sentinels, so returning std::optional<std::size_t> fits that direction: nullopt when the text does not fit, the used length otherwise.

The buffer behaviour must not change. When size > 0 it is still null-terminated, at used or at 0. A size of 0 still counts as not fitting. The header needs <optional>, the constant goes away, and its comment and both callers change to a plain boolean test on the result. I'll grep for any other use of OutsideTextTooLong. A test should pin down the exact-fit and one-too-short cases and the size-0 buffer, and check that the buffer is empty on failure.